The anonymous ID is derived by calling OpenSSL's digest API directly in the network code, together with a hand-written hex encoder. Other code now needs SHA-256 too. The ID should come from one shared project hashing helper, and the output must stay byte-for-byte identical.

Right now anon_id_from_seed calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then turns each digest byte into two lowercase hex characters using a local kHex table. That pulls openssl/evp.h into this file only for one hash. The agent tests are now including base/sha256.h as well, so a shared sha256_hex belongs in base. Keeping a second hand-rolled encoder here invites drift.

I'll swap the body for a call to sha256_hex(seed) and drop the OpenSSL include. I keep the function itself so callers like load_anon_id don't change. The main risk is format. Existing users already have IDs stored, and if the new helper emitted uppercase hex or a different length, every stored ID would change. So sha256_hex still needs a look to confirm it produces lowercase hex of the full 32-byte digest. A test should pin a known seed (the empty string works well) to its expected 64-character lowercase digest.